When a job is serialized with job_to_dict, a state-assumed flag that is false is silently dropped from the stored dict. Flow files therefore cannot tell an explicit false from a missing value. The stored form should always carry the flag as it is, so reading it back is unambiguous.

Right now job_to_dict builds the stored dict by replacing values in place. At the end it looks up k_StateAssumed and deletes the key when its value is Py_False. The comment says this keeps the stored form unchanged for jobs whose state Slurm reported. The result is that "assumed false" and "key absent" look the same on disk. Anything that round-trips a job, or checks that the field exists, then has to treat a missing key as false. I would rather the dict be written faithfully, so I am dropping the lookup and delete and returning stored as soon as the cleaning loop ends.

The trade-off is that flow files for Slurm-reported jobs now gain a state-assumed entry set to false. Other readers of flow files, and any fixtures or golden files that compare the exact serialized form, probably need a look and an update. A test should check that a job with state assumed false serializes with the key present and false. It should also check that a true value is still kept and that loading the result back gives the same value.